Several resource unit-test files each carry their own copy of the same scratch-directory fixture: a per-test temp directory plus little helpers to read and write raw bytes and encode 32-bit little-endian values. The copies have already drifted apart, for example in whether a stale directory is cleared first. The resfile tests should use one shared fixture and helper set, so future fixes land in one place.

The resfile test file currently defines `u32`, `writeBytes` and `readBytes` in an anonymous namespace. `ResfileTest` builds its own directory under the temp path from a `tervalo_res_` prefix, the pid and the test name. It clears and recreates that directory in `SetUp`, removes it in `TearDown`, and exposes `path()`. The database and ini tests hold near-identical copies with different prefixes, and the ini one skips the initial `remove_all`. I am moving all of them onto a common `ScratchDirTest` in `unit/scratch_dir.h`. Here `ResfileTest` derives from it and keeps only its `Resfile res` member and the `make` helper, which already calls `writeBytes` and `path` and needs no edits.

The shared fixture has to provide `path`, `writeBytes`, `readBytes` and `u32` with the same signatures and byte order. It should clear any stale directory before creating it, as the resfile and database versions do. Once the prefix is no longer per-file, it needs to keep directories unique across suites, probably by including the suite name. Dropping `<unistd.h>`, `<cstring>`, `<fstream>` and `<iterator>` may strip things the remaining tests relied on indirectly. I include `<sys/wait.h>` and `<cstdlib>` directly because the file probably still uses wait-status macros and process-exit calls. The existing resfile tests passing unchanged is the check that nothing shifted.